The gateway access screen misbehaves when there are many keys or long values. Each time the key list refreshes, every key row is rebuilt at once, which gets expensive as the list grows. Progress updates also trigger that full rebuild just to decide whether "NO GATEWAY KEYS YET" should show. A long key name, usage or audit line, or a long base URL in the code snippet, can push the column wider than the panel. The list should stay cheap to refresh, progress changes should only toggle the empty message, and long text should be cut to the column while each name stays readable in full on hover.

Today `refreshKeys` clears the `m_keyRows` column layout and rebuilds an `OutlinedBox` for every key in `m_store->keys()`. Each box holds a name and status row, the prefix, usage, rate limit, guardrail, optional audit and last-used lines, plus a REVOKE button for active keys. The "NO GATEWAY KEYS YET" label is also created inside that rebuild, and only when the list is empty and the store is not loading. Because of that, the `progressChanged` handler calls `refreshKeys` as well as `refreshProgress`, so every progress tick tears down and rebuilds all rows just to decide whether the empty label should appear. After the rebuild, `showNew(owner)` runs over the new widgets.

Two things go wrong. The first is cost: rebuilding every row on each progress change or store update grows with the key count. The second is width: every text line is a plain `Kit::text` label whose size hint is its full text, so a long key name or usage string widens the row and the whole column. The code snippet label has the same problem with a long base URL.

For the list, I'll use `RowList`, which the routing and provider setup views are also adopting, so this view follows the same pattern. `RowList` takes a count and a factory. My plan is to have the factory read `m_store->keys().at(index)` when each row is actually built, and not capture a copy of the list. That way rows made later, as they scroll into view, still reflect the store. The row construction moves into a `keyRow(key, parent)` method, and the box is parented to the widget that `RowList` passes in, not to the title's parent. The `showNew` call goes away. Whether `RowList` does something equivalent for new rows is something I still need to check in its source.

The empty label becomes a persistent `m_noKeys` widget placed above the list and hidden by default. A small `refreshNoKeys` sets its visibility with the same condition as before: keys empty and the store not loading. `refreshKeys` calls it, and the `progressChanged` handler calls it in place of `refreshKeys`. Loading now only flips that label, and the key rows are left alone.

For width, the single-line texts other than the status switch to `ElidedText` from `FittedText.h`. The name sits in the title row with stretch 1, and that stretch takes over from the old explicit `addStretch`. I'm assuming `ElidedText` shows the whole text in its tooltip, which the comment in `keyRow` relies on. The guardrail text used to be a wrapping `Kit::text`, so it becomes `WrappedText` to keep wrapping. The audit line keeps full ink and last-used keeps 0.5. The snippet block gets `QSizePolicy::Ignored` horizontally, so it never asks for more than the column and a long line is cut at the box's edge. The revoke button still captures `key` by value along with `box`, so `askToRevoke` behaves as before, with the box now built inside whatever parent `RowList` provides.

Tests should pin the following. An empty, non-loading store shows "NO GATEWAY KEYS YET", and a loading store hides it. A progress change with keys present leaves the existing `keyRow` widgets in place instead of replacing them. The title reads "keys N". Only active keys get a `revokeButton`. A very long key name does not widen the `keyRows` list past its column, and the `keyName` widget's tooltip carries the full upper-cased name. Existing tests that found rows as direct children of the old owner will probably need to search under the `keyRows` widget instead, and may need to force rows into view first.